When the database server has reached its limit on prepared statements, a limit shared by all of its clients, every report fails. Each report statement is refused with a "not prepared" error, even though nothing is wrong with the statement. Stopping a report that has grown too large also depends on a prepared lookup, so at the limit the query may keep running on the server.

Reports should still run at the limit and return the same columns, rows and value types as they do now. The size bound, the time bound and the reported errors should behave the same way.

Today `readStatement` hands the report text to `mysql_stmt_prepare`. Any failure there becomes `StatementEnd::NotPrepared`, carrying the server's message. When the server refuses with `ER_MAX_PREPARED_STMT_COUNT_REACHED`, the statement itself is fine. The server has simply run out of room for statements, and the cause may be other clients, so the user sees a failed report for something outside their control. `endOnServer` has the same weakness. It looks up the running query's `QUERY_ID` with a `QSqlQuery` that prepares and binds the thread id, and at the limit that lookup likely fails, so the `KILL QUERY` is never sent.

I want the same read to happen unprepared, and only for this one error code. Every other prepare failure keeps going through `serverError` and `NotPrepared` as now. To build the text I use `DQUnprepared::textOf` from dqunprepared.h, which writes the bound values in as literals against this connection. If it refuses the values, I return `NotPrepared` with the refusal's database text. `endOnServer` also goes through `DQUnprepared::exec` with the thread id as its value, so stopping a query no longer needs a statement slot.

For the read itself I use `mysql_real_query` followed by `mysql_use_result` rather than `mysql_store_result`. Storing would pull the whole result into client memory before I could apply `bytesLeft`, which would defeat the size bound. Streaming lets me check each row as it arrives.

One catch with streaming is that `mysql_free_result` on an unfinished result reads and drops the remaining rows. So when the bound is hit, I call `endOnServer` before returning `SizeBound`, letting the scoped freer drain only what is left after the kill.

Values arrive as text, so they need converting:
- Types come from `declaredType` on each field.
- NULL becomes a typed null `QVariant` costing `Limits::valueBytes`.
- Integers are parsed from their digits, through `toULongLong` when `UNSIGNED_FLAG` is set and `toLongLong` otherwise, then passed to `integerValue`.
- Everything else goes through `textValue` with the driver's numerical precision policy, so decimals come out as the prepared read gives them.

The bound check mirrors the prepared path. Before taking a non-integer value, I check whether `rowBytes + valueBytes + 2 * length` would exceed `bytesLeft`. After each row, I check the row's total again. Rows that fit are subtracted from `bytesLeft` and appended to `out->rows`.

Errors map as follows:
- `ER_STATEMENT_TIMEOUT` from the query or the fetch gives `TimeBound`.
- Any other error gives `Failed`.
- No result with a field count of zero gives `NotReading`.

Unlike the prepared path, I can only learn that a statement returns no rows by running it. The report runs inside its read-only transaction, so I accept that.

Elsewhere, the session setup now notes when a connection was opened while the server prepared nothing. That case probably also needs checking against this fallback.

Tests should force the limit, for instance by lowering `max_prepared_stmt_count` or filling the server's statement slots, and then check several things:
- A report returns the same fields, rows and `QVariant` types as the prepared read, including NULLs, unsigned big integers and decimals under each precision policy.
- A result larger than the bound ends with `SizeBound`, and the server-side query is actually killed.
- A statement timeout still gives `TimeBound`.
- A non-reading statement gives `NotReading`.
- Values that `textOf` refuses give `NotPrepared`.